The Qt end-to-end tests spell out, by hand, every text and control state they expect when a run ends: the disclaimer, the design-time date, the notice, the window captions, the no-location box, the error panels and the price rows. The Windows program's end-to-end tests check the same end states with their own copies, so the two drift apart without anyone noticing. I want both suites to check one shared description of each end state, and the scenario that leads to it, so that a change in expected behaviour lands in both at once.

Today each test in this file sets up its own standin faults and asserts the ending field by field. The Shenzhen test spells out all four price panels row by row. The no-location tests use a local FailAllLocationSources helper and literal box texts. The 1802 test lists which controls hide and which come back. ExpectPriceTable is a static member of the fixture, with literal captions for Label1 and checks on a handful of controls. File-level constants such as kDisclaimer, kDesignTimeDate and kFixed98Row hold texts that the Windows tests need too.

The root problem is that these expectations describe the program, not the platform, yet they live beside one platform's harness. The support headers end_states.h and end_state_sites.h are where I want them to live, as a table of end states. Each row carries the sites it needs, whether the box is answered with OK, the window caption and a list of expected controls. The Windows side reads the same rows. Here I alias that namespace as table and bring in EndState and ServeScenario. I add a small ExpectControls that hands each expected control and its seen caption and visibility to table::ControlMismatch and expects an empty string. That way the comparison rule is shared as well, not only the data.

The alternative the file suggests is to keep the hand-written asserts and only move the string constants into a header. That still leaves the two suites free to disagree about which controls show or hide in each ending. A per-row control list closes that gap. ExpectEndState therefore checks the box, if the row answers it with OK, against kNoLocationBox. That covers title, text start, text end, and the caption shown meanwhile after kVersionCaption. It then checks the window caption, that nothing is out of step, and the controls. ExpectPriceTable becomes a free function over table::kPriceTable.

Some checks cannot go into a static table. The date line of a run that found prices is today's, so ExpectTodaysDate stays local. It checks that Label_Time starts with '[' and is no longer kDesignTimeDate, and I call it after ExpectEndState in the runs that end with prices. The request lists, the renderer counts, the timing of NetError before the delayed city page and the /proc/self/maps check stay per test, since they describe this harness and not the end state. The notice text and the Shenzhen place caption still appear in tests that do not use a whole row, so they reference table::kNotice and table::kPlaceShenzhen. The closing-window test only needs the site setup, table::sites::kSiteBHangs. The Shenzhen test's panel-by-panel comments condense into one comment above it, since its rows now come from kShenzhenRun.

One knock-on effect: the shared table has the province label shown from the start and empty until it is written. The hung-page test polls for the province panel before killing the helper, so it can no longer wait on visibility. It must wait for the caption of label(Control::Lab_QiYouJiaGe) to become non-empty, which needs twip_label.h. I keep its comment accurate about that.

The tests should pin down that every run ends in exactly its table row: the Shenzhen run, the two no-location runs, prices down, and the city page lost under both the plain hang and the killed helper. The request lists and timing checks stay as they are. If a row is wrong, both platforms fail the same way, which is the point. I still need to look at whether the Windows file's helpers, moved elsewhere alongside this work, consume the rows with the same box and control rules.